When changes to a journal entry are confirmed twice, the error says the entry "ya se había cerrado", as if the whole entry had been closed. What actually happened is that its pending changes were already confirmed. The message should say that, so users are not misled about the entry's state.

EntryEdit::commit() throws an Error tagged "DIARIO" when committed_ is already set. The text reads "El asiento X ya se había cerrado." That is inaccurate. The guard only means this EntryEdit's changes were already committed through books_->settleEntry and the audits. It does not mean the entry itself was closed. A user who sees "cerrado" could reasonably think the entry is locked or finalized in the books.

I'll keep the guard, the exception type and the "DIARIO" tag as they are and only reword the message, still built around key_.asiento. It will say the entry's changes were already confirmed ("Los cambios del asiento X ya se habían confirmado."). Other places may match on or repeat the old wording, such as tests, translations or UI handlers, and they probably need a look. A test should call commit() twice on the same EntryEdit and check that the second call throws with the new text and the asiento key.